When a class list is imported from an e-Okul PDF or table, invisible characters in student names are stored as part of the name. These include control bytes such as ESC and bidirectional marks such as U+202E or U+2066–U+2069. A mark standing alone as its own word also adds a stray space. The result is names that look identical but do not match. Imported names should be stored with these characters removed and with no extra spaces.

Right now `pdf_ogrenci_satiri` splits `b.metin` with `parcala` as it is. So "Ali\x1B Veli" keeps the ESC inside the first token. "Can \u202E Er" becomes three tokens, and the middle one is only an invisible mark, which ends up as a spurious word in the name. `tablo_ogrenci_satiri` joins `h[2]` and `h[3]` with a single space whenever there are four or more cells. That means a cell made only of such marks still leaves a doubled or trailing space.

The shared helper `ad_temizle` drops C0/C1 controls and the bidi embedding and isolate marks, and it turns line and tab characters into a single space. For the PDF path I run it on the whole line before `parcala`, so a mark-only word disappears before tokenising. For table rows I clean and `kirp` each name cell separately, skip any cell that ends up empty, and join the rest with `birlestir`. This needs `<algorithm>` for `std::min`. `cinsiyet_bul` still looks at the raw cells, which is fine because gender words are matched separately.

The storage layer and the manual add forms also call `ad_temizle`, so names from every source agree. A test should write a PDF whose text extractor really returns ESC and U+202E, then check that the stored names come out as "ALİ VELİ", "İLA EVLEV", "EFE SU" and "CAN ER".